When a backup meets a record file that cannot be opened or read to the end its index promises, it fails the same way on every run. Such files should be given up on and kept aside, dropped frames should name their source file, and descriptions naming no day-folder file should be refused.

Today openRecordFileForRead takes only the description, the stream and the index walk. It cannot tell a backup read from an ordinary one. A failed open or read just returns its code, so nothing records that a file keeps failing. I add a `forMove` flag that defaults to false. Existing callers keep working unchanged, and playback or listing reads never count failures against a file. Only the backup's reading side passes true. There, a failed open, a negative read, or a read that returns 0 before `m_size` bytes counts towards RecordQuarantine, and a file already given up on is not opened.

The writing side only sees frames, so naming a dropped frame's source would mean threading a path through its interface. Instead currentRecordSource() returns a thread-local path. It is set when the data stream opens and cleared on close only if it still matches. Tests should pin down that failures are noted only with `forMove`, that short data counts, that a name outside a day folder returns kRecordBadName, and that the source is empty after close.